The command line answers only one value per option: "quillane --element Fe Cu" does not answer Cu, and asking for several conversions of one quantity means repeating the whole option. "--" is refused as an unknown option, so a value that starts with a dash cannot be passed. Only elements, formulas and conversions can be answered, though the screens also hold lists, glossary terms, groups, minerals, constants, ions, bonds, potentials and Ksp values. Every value after an answer's own should be answered in turn. "--" should end the options. A stray argument should be refused, not quietly ignored.

Today `readCommandLine` knows three answer options: Element, Formula and Convert. Each records one request from its fixed values. Any argument that is not a long option goes to the letter scan, the one that looks for 'h' and the display letters. So in "--element Fe Cu", "Cu" is read for letters and is never answered. A bare "--" passes through `isLongOption` and is refused with "unknown option", and the tests still pin that down. The refusal for a lone --json names only --element, --formula and --convert.

I want the last answer option that takes values to keep taking them. Each plain argument after it becomes another answer of the same kind. For --convert, the quantity stays fixed and each further argument is another unit wanted, so "--convert '5 km' mi ft" makes two conversions. I thought about refusing extra values outright, but `--element Fe Cu` is the natural way to ask for two elements, and repeating the option adds nothing. The rule needs firm edges. Any long option, even --json, ends the taking. An argument starting with "-" stays a letter argument, so "--ksp AgCl -wz" still hides the labels and the expanded view. "--" ends options for good, so after it "--help" or "--list" is a value. If nothing is taking a plain argument while an answer is asked, it should be refused with a left-over message that explains values follow their option. Examples: "--list Fe" at position 2, "--element Fe --json Cu" at 4, and "--json wz --element Fe" at 2. With no answer at all, "-- --element Fe" should simply run. Those plain arguments are then only letter arguments, as before.

The new answer options go into the option table with their value counts and refusal texts. --list takes no values, so it starts no taking. Because the set is growing, I'll name answer options one by one in `isAnswerOption` rather than test kinds in the switch. That way a start option added later is not taken for an answer by accident. The --json refusal has to change too, since three names no longer cover the answers. It becomes "goes with an answer option, such as --element, --formula or --list".

Each extra value is a request, so it should probably count toward MaxAnswerRequests. Running past that limit should give the same "too many answers asked at once" refusal. The taking pointer refers into `Requests`. It has to be set after the request is stored and cleared whenever another long option comes.

In the table test I'll turn the "--" case into a Run and add rows for each edge above. Each row has its position, its message and the toggles it leaves. The refusal rows still check the letters read before them: "wz" after --json clears w and z even though it is refused. A separate test, MoreValuesAreMoreAnswers, reads "--element Fe Cu --convert '5 km' mi ft -- --help --list". It should check all six answers in order, with kind and values, including "5 km" alongside "--help" and "--list" after the "--". That needs `std::size` and `std::pair`, so the file includes <iterator> and <utility>.

Elsewhere, the answers-agree tests should cover the new glossary and group answers against their screens. The answering side probably needs a look too, so that each new kind prints something and --json still works with all of them.